The end-to-end runner builds a whole new environment for a run in a given locale and starts the program with `execvpe` and the global `environ`. Those are not available everywhere, so the harness is tied to platforms that provide them. I want the runner to build on any POSIX system while keeping what the locale option promises. On POSIX, a run with a locale such as "C.UTF-8" must get the character set that `LANG` alone gives, even when the suite's own environment sets `LC_ALL` or `LC_CTYPE`. With no locale, the inherited environment stays as it is. A Windows build still ignores the option.

Today `run` prepares the environment before forking, following the comment that a child of a threaded process may not allocate. `environmentIn` copies every variable from `environ`, except those that start with `LC_` or `LANG=`, and puts `LANG=<locale>` first. `startChild` passes that array, or `environ` when the locale is empty or the build is Windows, to `execProgram`, which calls `execvpe`. The header defaults the environment argument to `environ` and includes `<unistd.h>` for it. `execvpe` is a GNU extension, and how `environ` gets declared differs between systems. That is probably why this code does not build everywhere.

Instead, I can set the locale in the child itself, after `chdir` and before the signal resets. When `options.locale` is non-empty and the build is not Windows, the child unsets `LC_ALL` and `LC_CTYPE` and sets `LANG` to the locale. The child then keeps its own environment, so `execProgram` only needs the arguments and the portable `execvp`. The header loses the `environ` default and its `<unistd.h>` include, and its comment shrinks to say the build runs in this locale, otherwise in the suite's C. I considered keeping the pre-built array and looking for some other exec that takes an environment. But that keeps the dependence on `environ` that I want gone, and editing the child's copy is simpler. The comment about not allocating in the child was the reason for the old shape, and `setenv` in the child goes against it. Whether any caller forks from a threaded process still needs a look.

The behaviour narrows on purpose. Only the two variables that can override the character type are cleared. Other `LC_` categories from the suite's environment now reach the program, which matters only if some test depends on, say, message or numeric formatting. I still need to check that. An empty locale and Windows runs leave everything inherited, as before. The `chdir` failure still exits with 126, ahead of the locale change.

A test should run the program with locale "C.UTF-8" while the suite's environment has `LC_ALL` set to something else, and confirm that the program treats its texts as UTF-8. A run without a locale should stay in C. Nearby, the code-page test for `localeIsUtf8` still sets `LC_ALL` for each case and unsets it at the end, checking "C.UTF-8", "POSIX" and a locale that does not exist.